The grid model resets itself every time the dataset's row count changes, and that includes a plain Append, Insert, Cancel or Delete. Each reset makes the grid lay out every row again. Appending many rows one at a time under a grid therefore gets quadratically slower. The common insert, cancel and delete cases should instead be announced to the views as the row insertion or removal they really are, and filters, refreshes and similar changes should still reset the model.

Right now the model's sync compares the dataset's ViewRowCount with the count the views know. A different count calls reinicia, and the same count repaints every row. So every Append or Delete comes out as a modelReset. To tell the cases apart I need to remember what the views were last told: the dataset state and a bookmark of the current row. I'll keep both in new members that reinicia refreshes. With that I can check three cases. If the count rises by one and the dataset has just entered dsInsert, a row was inserted at CurrentViewRow. If the count drops by one and we have just left dsInsert, the pending insert was cancelled at the old current row. If the count drops by one and the remembered bookmark is no longer valid, the current row was deleted. Anything else still resets. A post that moves the row within the order only needs the repaint.

One problem is that the views move their own current index as rows come and go. The grid's currentChanged must not read that as the user asking to move the dataset. I'll expose a Reorganizando flag that is set during inserts, removes and resets, and the grid will check it. The vertical header re-measures itself after each row change, so it needs a fixed-width size hint. Tests should record the exact order of rowsInserted, rowsRemoved and reset for Append, a mid-table Insert, Append then Cancel, Append then Post, Delete, Edit then Post, and a filter. Another test should confirm that 500 AppendRecords cause no reset.